Vertex area computation in vtkSurface::GetVerticesAreas parallelises its loops with vtkSMPTools. That ties the amount of threading to however VTK's SMP backend is configured, not to the project's own thread settings. I want these loops to run on the project's own worker-thread facility, so parallelism is controlled in one place. The computed areas must stay identical whatever the thread count.

GetVerticesAreas makes two passes. The first fills faceAreas by calling GetFaceArea on each cell. The second allocates VerticesAreas and fills it per point using a local vtkIdList of incident faces. Both run through vtkSMPTools::For(0, n, lambda(begin, end)). The comment says each vertex sums its faces in the order they are listed around it, so the result does not depend on the thread count. Using vtkSMPTools means the thread count and backend come from VTK's configuration, not from the project's worker-thread setup. I will switch both calls to lorandix::forEachRange from WorkerThreads.h, which probably takes the count and a (begin, end) chunk callback and starts at zero. That keeps the lambdas as they are. I will also drop the vtkSMPTools include from this file.

The lambdas write only to separate slots in faceAreas and areas, so any way of splitting the range is fine as long as every index is covered exactly once. The second pass also reads faceAreas, so forEachRange must block until all its chunks finish, like SMP For does. I still need to confirm that. A count of zero cells or zero points should do nothing. A test should compute vertex areas on a small mesh at several thread counts and check the results match bit for bit, and should also cover an empty surface.